The device list entries still show hard-coded Chinese for the auto-IP, status and platform-connection columns, so the interface stays half Chinese when someone runs it in English. Those cells should follow the chosen interface language, the same way the rest of the translated text does.

MakeDeviceListEntry fills the autoIp, status and platform cells with literal Chinese strings. The answer is "否" or "是" depending on whether kIpMode equals 1. The status is always "正常". The platform cell is "已连接" or "未连接" depending on whether kPlatformStatus equals 0x55. Nothing passes through translation, so an English session still shows these words in Chinese. Elsewhere the code is moving to a single platform::Tr lookup keyed on the Chinese source text, replacing inline pairs of Chinese and English strings. I'll include platform/i18n.h and wrap each literal in platform::Tr. Keying on the Chinese text keeps the existing strings as the catalogue keys, and it keeps the conditions and record offsets unchanged. Each of the five strings probably needs an English entry in the catalogue. I'll have to check that.

A test should pin down that these columns come out in English when English is active and unchanged when Chinese is active. It should check both branches of each condition: kIpMode at 1 and at another value, and kPlatformStatus at 0x55 and at another value.